The codebase mixes naming conventions. Free helper functions like TrimSet and LowerText use PascalCase, and members like m_mysql and m_port use an m_ prefix. Bring these in line with one consistent style (camelCase functions, trailing-underscore members) so the code reads uniformly and new code has a clear pattern to follow.

In versionCheck, the web version string comes from the second line of the fetched listing. The program file name and ".000" are replaced with "|", and the code takes field 1 and trims it with TrimSet against kBlankOrControl. TrimSet is the odd one out next to camelCase helpers such as dateTimeLiteral and fileTimeDos. The fix here is just the rename to trimSet at the call site. Behaviour stays identical, so the trimmed version is still compared lexically against the local date-time literal.

Because the helper is renamed rather than wrapped, every caller has to move together. That includes LowerText in applicationTitle and the WebDb member renames to mysql_ in both connectAsRoot variants and to port_ in the Windows one. FieldAt and ReplaceAllNoCase still look PascalCase, so I'll probably need to check whether they belong in this pass too. A clean build on both platforms is the main test. Existing version-check tests should pass unchanged.